The command-line tool rebuilds its platform object so it can swap in a busy-loop deadline waiter. In doing so it drops the selected backend's scratch folder. The tool's platform should carry the backend's scratch folder, so that any work needing scratch space behaves as it does with the chosen backend.

In main, I copy the chosen backend's Platform field by field into a new gyro::Platform. The only thing I change is the deadline waiter, which becomes a local DeadlineBusyLoop. The aggregate now seems to have a scratchFolder member after the clock and deadline slot, and my copy lists only eight fields: description through clock, plus deadlineLoop. The scratch folder is therefore missing from the tool's platform. Depending on the member's type, that means either a compile error or a member left defaulted or empty. Neither one matches what the backend provides.

The fix I'm choosing is to pass chosen.scratchFolder explicitly in the next position. It would be tempting to copy chosen and then override only the deadline field. But the members look like references, since deadlineLoop is bound by name, so I can't reseat one after construction. Keeping the explicit initializer is the simplest route. I also need to check that the field order in the Platform definition matches and that other construction sites pass the folder. A test should confirm that the platform built here exposes the same scratch folder as the backend.